The lock file class names its read-only accessors as bare nouns. It has `Path()` for the lock file path and `Holder()` for the recorded holder. The rest of the code base names such accessors with a Get prefix. These two should follow that convention so callers and tests read consistently.

Today `LockFile` exposes `Path()`, which returns `m_path`, and `Holder()`, which returns `m_holder`. `m_holder` is the owner read by the last `TryLock` that found the lock held. Elsewhere the naming already leans on `Get`, for example `GetPairCount` and `GetObjectName` on memos. Next to them the bare nouns stand out. I'll rename both accessors to `GetPath` and `GetHolder` and keep their bodies and return types as they are. `IsLocked` is a predicate, and `ReadOwner` is a static action, so neither changes. I'll rename outright and not keep the old names as aliases, because aliases would leave two spellings in use.

Every caller has to move with the rename. The notebook lock code compares `m_lock->Path()` against `LockPathOf(...)` in `Prepare`, `Commit` and `Follow`, and `TakeLock` copies `lock->Holder()`. The gtest and Qt tests read `Holder().pid`, and the Qt test also reads program, bootId and machineId. No behaviour changes, so the existing tests already cover this once they are updated. A compile of every target is the real check, and it should show that no stale call to the old names remains.